Several test suites that exercise the script engine are guarded by a watchdog allowing only 60 seconds per test. These include the engine pool reuse tests, the hostile-answer tests and the many-thread document tests. On slower or heavily loaded machines they can hit that limit and abort even though nothing is hung. The watchdog should still catch real hangs but leave enough margin that these heavy tests do not fail spuriously.

Each of these tests creates a `testing::Watchdog` with 60 as its argument. It then spins up engines: fresh threads via `OnFreshThread`, 64 or 16 worker threads, or a run on a thread with a custom stack, plus hostile scripts that loop until a limit such as `timePerCall` stops them. The per-call limits are small (100 or 200 ms here), but one test does many of them, and the thread-heavy tests multiply that work. On a loaded machine, or under sanitizers or debug builds, the whole test can probably exceed 60 seconds without anything being stuck. The watchdog is meant only to turn a true hang into a failure, so its deadline should be far above normal run time.

I'll raise every one of these watchdogs from 60 to 300, in the engine pool file and in the hostile-answer and document-thread files alike, so they stay consistent. I'm not changing the script limits themselves. Those are what the tests assert on, and loosening them would weaken the checks. A hang will still fail, just later. Other files may create watchdogs with 60 as well, and those still need a look.